Menu and toolbar commands currently work by writing mode flags into the shared session: new, modify or delete, whether the sent list is meant, whether we are registering, and which catalogue query to show. Whatever window opens next then reads those flags back. Because of this, stale values linger between commands. A leftover registration flag can make an ordinary modify open a declaration as if it had been sent. I want each command to say what it opens and how, and that information should travel with the command itself, not live in the session.

Right now applyCommand takes the Session and, in most cases, sets gModo, gEnviadas, gRegistrar or gConsulta before it returns the CommandAction. FrmModFor reads gModo == 3 and gEnviadas to decide its title, list and size. The print placeholder reads gEnviadas, and the declaration window reads gModo, gRegistrar, gRUC and gCorrel. The Modificar case even carries a comment explaining that it has to clear gRegistrar so that a flag left over from the order-number list does not open the declaration as a sent one. That comment points at the root problem: the values outlive the command that set them.

I'll remove those fields from Session and drop the Session parameter from applyCommand. Instead, CommandAction gets trailing members. For Modificar and Eliminar these are a mode of 2 or 3. EliminarE and ImprimirE carry a sent flag. Pro, Bancos and Uit carry a query of 1, 2 or 3. Aggregate initialisation with defaults keeps the other cases unchanged, so Nueva, Imprimir, Salir, Registrar, Contenido and Acerca stay as they are. Registrar no longer sets gRegistrar. The opened window will have to know it is opening a sent declaration through the request it receives, so the path from the AbrirEnv list needs a look. The declaration window now takes an OpenRequest, so this should be covered. Another option was to reset all the flags at the start of every command, but that keeps the hidden coupling in place and still lets windows read stale state.

Several other pieces have to change with this. The callers of applyCommand must forward mode, sent and query. FrmModFor takes deleting and sent. WindowFactory splits into Maker with OpenRequest and a PrintMaker with a sent bool. The placeholders change to match. Anything else that still reads gModo, gConsulta or gRUC needs a check. Tests should pin down the fields each command returns for each source, and in particular that Modificar from either source yields mode 2 and not sent.